The web client test helpers and tests do not follow the project's formatting rules. Include blocks are out of sorted order, and some lines run well past the column limit that the other sources keep to. The code should be brought into line with the formatter so diffs stay clean and reviews focus on substance, with no change in behaviour.

The connect runner header lists client_failure.hpp before client_connection.hpp, which is not alphabetical. The proxy_at declaration also wraps its parameters at an odd place, leaving a long first line. The sibling test files have the same faults. Their support/ headers sit after web/ headers. gtest is ordered differently from the Boost includes. Several EXPECT lines and constructor calls pass the column width the formatter keeps to, which looks near 100. The cause is probably that these files were written before the formatter ran on them, or under an older style.

I want to apply the formatter's output rather than re-wrap by hand, so the result stays stable on later runs. Reordering includes is only harmless if each header includes what it needs. client_failure.hpp and client_connection.hpp should both still build on their own, which probably needs a look. Nothing changes semantically: proxy_at keeps the same defaults and body. No new test is needed, since the change touches only formatting.